AttestationChain objects cannot be pickled or copied with the standard `pickle` and `copy` modules today. That breaks multiprocessing and caching for code that holds them. They should round-trip through `pickle` and `copy` with their certificates and vendor intact.

Right now AttestationChain exposes `is_empty` plus accessors: `certs_of` builds the certificate collection and `vendor_of` returns the vendor as text. It defines no reduce protocol, so pickling probably falls back to default object reduction, which cannot rebuild the native record. Other types in this batch, such as CounterpartyInfo, EnvelopeQueue and ProtocolAddress, are getting a `__reduce__` that returns the class plus constructor arguments. I'll follow that: return (type from `attestation_chain_cell()`, (certs, vendor)). This assumes the constructor accepts certs then vendor positionally, which I still need to confirm. The JSON-based `from_json` route is for types built from JsonForms, and this one isn't.

On errors, `Py_BuildValue` with `N` takes ownership of both new references. If either accessor returns null, building fails, which is the behaviour I want. The sibling CounterpartyInfo code guards explicitly, so I should make sure a null from `certs_of` is handled just as cleanly here. Tests should cover a pickle round-trip and `copy.copy`/`deepcopy` with equal certs and vendor, and the empty-chain case where `is_empty()` stays true.